Whole numbers in a settings file above the largest signed 64-bit integer do not survive reading. A value such as 9223372036854775808, or 12345678901234567891, is turned into the nearest double, so saving rewrites it in a different and less exact form. This applies even though it still fits in an unsigned 64-bit integer. Such integers, up to 18446744073709551615, should be read whole and written back exactly as the file spelt them. Only integers beyond that, or below the smallest signed 64-bit one, should become doubles. A date tagged with such a number should still read.

Today the parser's unsigned callback, `number_unsigned`, keeps a value as an `int64_t` when `std::in_range<int64_t>` says it fits. Otherwise it keeps the nearest double. The comment there says outright that the store keeps no unsigned integers. So 2^63 reads as `0x1p63` and 18446744073709551615 reads as `0x1p64`, which is what the existing test pins. Writing back then probably emits a double spelling, so a file round trip alters the number even though nothing about it was out of 64-bit reach.

The fix I want is for `PlistValue` to hold a `uint64_t` as well. That alternative is used only above the largest `int64_t`, so each whole number has exactly one form. The new constructor folds anything that fits back into `int64_t`. Without that, `PlistValue(12)` and a `uint64_t` 12 would compare unequal, and every reader that asks for `int64_t` would have to check two alternatives.

I prefer this to keeping the double path with more care, because a double cannot hold those values exactly. The unsigned callback then just hands its value to that constructor. The parser itself still turns anything past `UINT64_MAX` into a double, and `-9223372036854775808` still arrives through `number_integer` and fits `int64_t`. Only `-9223372036854775809` and beyond goes to double.

Other code has to learn the new alternative:
- The `$date` untagging in `untag` must accept it and convert it to seconds as a double.
- The writer must emit it as a plain integer; that still needs a look.
- Typed keys need a look too. A `Key<uint64_t>` should get the value whole and a `Key<double>` the nearest double. `Key<int64_t>` and `Key<int>` should fall back to their default, since the value does not fit.

The tests should pin the reading:
- 2^63 reads as `uint64_t{1} << 63` and `UINT64_MAX` reads as itself.
- 2^64 and the value below `INT64_MIN` read as doubles.
- `{"$date": 18446744073709551615}` reads as `Date{0x1p64}`.

A second test should read each boundary integer and write it back. It should check that 9223372036854775807, 9223372036854775808, 12345678901234567891, 18446744073709551615 and -9223372036854775808 come back as spelt. It should also check that 18446744073709551616 comes back as 1.8446744073709552e+19 and -9223372036854775809 as -9.223372036854776e+18.